When a command runs a statement with ? markers and a date/time parameter, the value is not converted the way a date would be. Inserting a datetime parameter into a narrow nvarchar column should store the date's text form, cut to the column width, for example "Mar  5 202" for ten characters. A text parameter that is too long for the same column should still fail with error 8152. Running one statement first with a date value and then with a string value must give each its own correct behaviour. Today the cached plan does not tell the two apart.

Today `EmbeddedSession::execute` tokenizes the text, builds a key with `shapeKey` from the tokens alone, and reuses any cached plan stored under that key. When no plan is cached, it builds a `Translator` that knows nothing about the parameters. In `Translator::primary`, a ? marker becomes a `UserParam` bind and an `Expr` whose kind is never set. So conversions that depend on the operand's kind, such as datetime to text with truncation rather than a string-length error, cannot fire for parameters. And because the key ignores parameter values, a plan compiled once is shared by every later call with the same text, whatever the values hold.

I'll classify each input parameter's `QVariant` into a `Kind` (DateTime, Text, Binary, Number, Unknown) and pass that list to the `Translator`. There `primary` sets `e.kind` from the marker's ordinal when one is present; a marker beyond the list keeps the default kind. Return-value and output parameters are left out, since they are probably not what the ? markers bind in the statement text. The same kinds have to go into the cache key, or the first plan's conversions would be reused for a different value type. I prefix the key with one letter per kind so it stays distinct from the token part. Keying on the value type, not on the values, keeps the plan cache useful. Inlining values would lose the point of parameters, which must never become statement text. The constructor argument gets a default so other callers of `Translator` need no change, though they still need a look to be sure none should pass kinds. Null or unusual variant types fall into Unknown, which should act as before.

The test adds a datetime and an nvarchar(10) column. It inserts the same `QDateTime` into both and expects "Mar  5 202" and the exact datetime back. It then reruns the same command with an over-long string and expects 8152, which proves the second run did not reuse the date plan. Finally it checks that only one row exists.